Reading the file headers of a RAR archive that is packed in gzip or xz is not reliable. When a header falls near the edge where two of the unpacked stream's blocks meet, especially when its own fields are split across that edge, the header list can come out short or wrong. This should work the same in RAR 4 and RAR 5, packed or not.

Separately, an encrypted RAR entry is lumped together with entries that simply cannot be checked. It should be told apart, so the user gets the same "password required" message that ZIP entries give.

Today `Source` offers only `read_at(at, out, n)`. The caller names an absolute offset and promises it is never before the end of the last read. `StreamSource` keeps a `start_` and the current `block_`, and returns short as soon as `at + got < start_`. Nothing enforces the promise. Every format reader has to carry its own offsets, and a read that lands behind the current block just comes back short, which looks like the end of the archive. I suspect this bites when a header sits across the 64 KiB edge, though the exact reread still needs a look in the RAR 5 path. Rather than patch one caller, I want a forward-only interface. `read` takes the next bytes, `skip_to` passes on to an absolute offset and returns false if that offset is behind, and `at()` reports the position, which the base class keeps itself. Subclasses then implement only `take` and `pass`. `StreamSource` becomes a simple consumer of what is left of its block, with an `ended_` flag. `FileSource` gains a `from` offset, so the gzip tail-feeding code can build one source over the rest of the file instead of a fresh one per block. Its `pread` offset is checked against overflow and `off_t`.

Call sites must follow. In `rar_files`, the loop reads `at` from `source.at()`, and a new `skip_block` helper moves on to the next block with overflow-checked sums. The 0x8000 branch now checks `head` against `7 + sizeof more` before reading the data size that follows.

For encryption, I split `Check::None` and add `Check::Encrypted` for RAR 4's 0x04 flag. The writer can then report "Password required to decrypt file", as the ZIP reader does. Any switch over `Check` needs a look.

The test should build archives whose second file header begins at each offset from 40 bytes before the edge to 2 bytes past it. It should cover both RAR versions, plain and packed in gzip and xz, and check that the header is found every time.